When the game loses the input focus it goes inactive and draws nothing. If another program's window then covers the game window and is moved away or hidden, the uncovered part keeps whatever the X server had there: that window's leftovers or an older picture. This lasts until the game gets the focus back. The uncovered window should show the game's last frame at once, and it should keep showing it while inactive. The X test harness also cannot yet produce this situation, so the fix needs a way to put up another client's focus-taking window.

The virtual display test helper can start an X server, run xdotool and close a window the way a window manager would, but it cannot act as a second program. To reproduce the bug I need a plain window owned by a separate X connection. The test places it at given coordinates, maps it raised and gives it the focus. No window manager runs on this display, so the focus is set directly with XSetInputFocus. That call only works on a viewable window, so I poll XGetWindowAttributes for IsViewable, sleeping briefly and giving up after a bounded number of tries. I make the window override-redirect so it lands exactly where asked. Hiding it is an unmap and a sync. Calling show again reuses the same window and moves and resizes it, which is how the test drags it over the frame.

The OtherWindow struct holds its own XConnection and stays opaque in the header, so no X types leak into it. The destructor has to reset other_ before server_.Stop: that connection must close while the server is still alive, or closing it would hit a dead server. Hide returns false when nothing was ever shown.

On the game side, the presenter's window-event watch currently only invalidates, which relies on the game presenting another frame. An inactive game never does, so the watch must redraw the kept last frame immediately. A resize through a renderer is the exception, because its viewport updates later. The integration test should pin down several things: the inactive game draws nothing after a click, the other window really paints white over the frame, the frame after hiding matches the last frame pixel for pixel, and drawing resumes once the focus returns.